The CLI gives no distinct exit status when a restore refuses to write because the block came from another radio, or when a backup reads the radio but cannot save the file. Scripts cannot tell these cases apart from other failures. Each needs its own status code. A compare that finds differences should exit with the verify-mismatch status.

Today the header's enum stops at VerifyMismatch = 6, which is documented only as a write read back wrong. The CLI is moving to a table of commands, and each command lists the exit statuses it can produce. Restore can now refuse a block from another radio, and backup can fail after a good read. Neither case has a status of its own. I am adding OtherRadio = 7 and BackupNotSaved = 8. I am widening VerifyMismatch's comment to cover compare, which lists 6 for any differences.

I also want one place that maps an exchange's Outcome to an exit status. So I am declaring ExitStatusOf(Outcome) here, which means this header must include protocol/Outcome.h. An interrupted exchange should exit with 128 plus the signal, following shell convention. Unfinished has no status of its own and probably falls back to BadInput. Tests should pin down every Outcome value's mapping, including the 128+signal case and that fallback.